A JPEG sent to kvrac-printer goes through PAPPL's own image layout, at the picture's own resolution. It should print exactly as `kvrac plot` plots it: at the job's resolution, with a portrait photo turned across the landscape area. A truncated JPEG should abort its job with a reason.

Today system_setup registers filter_document for application/pdf and, where KVRAC_HAVE_IMAGE_FORMATS is set, for image/tiff. JPEG is deliberately left to PAPPL's built-in image path, and the comment justifies that by saying PAPPL also turns a portrait picture across the sheet. PAPPL lays the picture out at its own resolution, though, not at the job's, so the output cannot match what `kvrac plot` produces for the same file. The fix is to route image/jpeg to filter_document under the same guard as TIFF. I keep the guard rather than adding a new one, because this build reads JPEG through the same image-format support. I also rewrite the comment so it says our filter turns the portrait page. Adjusting PAPPL's image options instead would still leave two layout paths that drift apart.

The declaration comment for filter_document needs to name JPEG too. A test should send a portrait photo with a 100 dpi density and check that the device output equals `kvrac plot` byte for byte. It should also send the same file truncated and check that the job aborts with a message naming the file and "JPEG data ends early", that nothing is written to the device, and that the next job still completes.